The tray's DBus menu never tells hosts when it changes. Disabling an entry or adding and removing actions sends no ItemsPropertiesUpdated or LayoutUpdated signal, so desktop panels keep showing a stale menu until they happen to re-read it. Hosts should be notified of every such change.

registerTypes already registers the list types such as IconPixmaps, MenuItemPropertiesList, MenuItemKeysList and MenuEventList with qDBusRegisterMetaType. The adaptors' signal signatures, though, spell these types namespace-qualified as norvane::sni::…. QtDBus resolves a signal's parameter types from the type names exactly as written in the signature. A name like norvane::sni::MenuItemPropertiesList probably has no registered metatype, so the signal can't be marshalled and the host never receives it. Method replies such as GetLayout still work, which is likely why this went unnoticed.

I could rewrite every adaptor signature to use whatever name was registered, but that is fragile and spread across files. Adding qRegisterMetaType aliases under the qualified names, inside the same one-time registration lambda, fixes every signature in one place. For the test, a host subscribes to both signals on /MenuBar. Disabling Refresh must produce ItemsPropertiesUpdated and a layout showing "2 Refresh (disabled)". Adding and then deleting an action must produce LayoutUpdated. The helper QObject with the slot needs the test file's .moc included.